Small OpenEXR photos need to convert reliably to every output format and depth that the converter offers. These are half-float RGBA images with premultiplied alpha, as renderers write them, and some are as small as 1×1 or 2×3. They should come out at their own size, keep alpha where it is asked for, and show the right colour. A mid-grey linear value should become the matching sRGB level, with straight alpha in the output. Nothing guards these cases today, so tiny or premultiplied EXR inputs could break or shift in colour without anyone noticing.

The conversion run tests already check that a linear-light source is tone-encoded for eight-bit output. They do not feed in an OpenEXR file as a renderer writes one: half-float R, G, B and A planes, uncompressed, with colour stored premultiplied by alpha. Two things go wrong easily with such input. The first is very small images, such as a single pixel or a 2×3 frame, which can trip up encoders or any code that assumes a minimum size. The second is premultiplied float colour, which has to be un-premultiplied before the sRGB curve is applied, or the grey comes out too dark. I want one test that sweeps both.

First I need a fixture. I plan a helper, writeHalfRgbaExr, that writes a file of any width and height through Imf::OutputFile with NO_COMPRESSION. It fills every colour sample with 0.09 and alpha with 0.5. That is linear 0.18 at half coverage, stored premultiplied. Building the file in the test avoids checking in binary fixtures and lets me vary the size. The slices use sizeof(half) as the x stride and sizeof(half) times the width as the y stride. I cast the width before multiplying so the arithmetic stays in size_t.

The test loops over three sizes: 16×16, 1×1 and 2×3. The 2×3 size is neither square nor a power of two, and 1×1 is the smallest possible image. For each size it runs a table of outputs: GIF, JPEG, JPEG 2000, PDF, PNG, TIFF, BMP and HEIC at depth 0 without alpha. PNG also runs with alpha at depth 0 and at depth 1, and TIFF with alpha at depth 2, so the deeper and alpha-carrying paths are exercised too. Each destination name carries the size, depth and alpha flag so the runs do not overwrite one another. SCOPED_TRACE names the case, so a failure says which combination broke.

For every output, convertFile must succeed, and the error string is printed if it does not. PDF cannot go through readBack as an image, so for PDF I only require a file larger than zero bytes. Every other output is read back and must have the source's width and height. That check catches an encoder that pads or rejects tiny frames.

Colour I check in one place only: eight-bit PNG with alpha. There the output should be 32 bits per pixel with straight alpha. The colour channels should sit within 1.5 of 255 times srgbEncoded(0.18), about level 118. Alpha should sit within 1 of 128. If the converter skipped un-premultiplying, the colour would encode from 0.09 instead and land well below that tolerance. One exact check is enough. Lossy formats such as JPEG and HEIC would need loose tolerances that add little.

The conversion path itself, meaning the premultiplied-float handling in the colour transform and any size limits in the encoders, may need fixing if these cases fail. A companion ColorSync test is worth adding so the transform step is pinned by itself at 8-bit, 16-bit and float depths. The test relies on helpers already in this file: libraryFile, readBack, srgbEncoded and the converter fixture. It also needs the OpenEXR and half headers, which the file probably already includes; I should check.